When a pipe runs below its installation temperature and no separate cold temperature is given, the compensation report still calls its working state "热态" and its range "安装至热态". It also prints Δ as a bare negative number, and the working formulas carry that sign. The report should name the cold extreme, give Δ as a size with its direction (伸长 or 收缩), and say when a restrained stress above SA is only an elastic bound the pipe never reaches. Next to each computed leg and loop length it should show the value a drawing would use, and it should state the loop's proportions.

Today the compensation text assumes the request's temperature is always the hot extreme. `restrained("热态", figures.hot)` and the `state("热态", ...)` call in the working label the state at `request.temperature` as hot whatever that temperature is. `RangeName` picks only between "冷态至热态的应力范围" and "安装至热态的应力范围", depending on whether `request.cold` is set. For a cryogenic line, for example from 20 °C down to -40 °C, that reads as a hot range. Meanwhile `figures.movement` comes out negative and is printed as is. In the working the signed Δ is wrapped in `Operand` and placed inside Ea·Δ/L and inside the square root of 3·Ea·D·Δ/SA, which looks wrong to anyone checking it by hand.

The calculation side now sets `temperatureIsColdExtreme` when there is no cold temperature and the temperature is below installation. I'll key all the naming off that flag rather than comparing temperatures again in the text code, so the text and the JSON's `state_at_temperature` can't disagree. A small `StateName` gives "冷态" or "热态". `RangeName` takes the figures too and returns "冷态至热态", "安装至冷态" or "安装至热态". The "的应力范围" suffix moves to the caller, so the same phrase can also go into the Δ line. For the restrained line on a cold-extreme request I'll add " (低于安装温度)" so the reader sees why it is cold without a cold input.

For Δ I'll print `std::fabs(figures.movement)` followed by the range name and "收缩" or "伸长", chosen by the sign. The alternative is to keep the signed number and add a word. But a size with its direction is what a designer lays out, and the magnitude is what the stress-range and leg formulas actually use. In the working I'll switch `delta` to the absolute value as well. Once it can't be negative it no longer needs `Operand`, so I'll drop that in both formulas.

The calculation now also marks each restrained state `elasticBound` when |σ| exceeds SA. That mark is set only inside the branch where an allowable range exists, which is probably the same branch that sizes the leg. When it is set I'll add a line right after that state's line. It says the stress and force are elastic upper limits and that the pipe yields or bows before it would carry them. Otherwise a fixed-point force of that size gets read as a real design load. Because it sits inside the `restrained` lambda, it applies to the cold state too.

The leg and loop lines should show the design values (`legDesign`, `loopLengthDesign` and so on) next to the computed lengths. A `WithDesign` helper keeps the "(设计取 …)" format the same as the one the line-design check line now uses. Those design fields are optional and are filled only when the leg is, and the leg is set whenever SA is present. Since the function has already returned when `allowableRange` is absent, dereferencing them is probably as safe as the existing `*figures.leg`, but I should confirm that pairing. After the loop line I'll append `kLoopProportions`, the same text the JSON exposes. The old `RangeName(request)` signature has to go, and I'll check that no other caller used it.

Tests should cover the -40 °C, 10 m case. It should show "  须吸收的位移 Δ = 7.2 mm (安装至冷态, 收缩)" and the range line "  安装至冷态的应力范围 Ea·Δ/L = 144 MPa, 大于 SA: 该管线不能两端固定而不设补偿". The restrained line should begin with "  两端固定 (无补偿), 冷态 (低于安装温度): " and the next line with "  |σ| 大于 SA". The same pipe at 40 °C should keep the hot naming, read "2.4 mm (安装至热态, 伸长)", and carry no bound at 48 MPa. A bellows case on the shrinking line pins down the pre-set wording in the line-design text.